In the converter options dialog, some captions get clipped when the system font is larger or wider than the layout was designed for. The convert-mode drop-down can cut off its longest entry, "Insert A New Row/Column". The "Decimals" caption and the "&Insert Symbol" check box can also be truncated. Every caption should show in full with the fonts in use and stay inside the dialog. A test should catch any regression.

Right now CreateControls places everything with fixed pixel geometry. cbxConvertMode is 150 wide at x=42. Label6 ("Decimals") sits at 280,30 with width 48, next to cbbDecimals, which starts at 330. cbxInsertCurr is at 280,56 with width 100, so its right edge is at 380, one past where the decimals box ends at 379. These widths were picked for one font. With a bigger one, sizeHint grows past them and the text is cut off.

I'll keep the fixed layout and not move to Qt layouts, which would reshape the whole dialog. I'll widen only where the font demands it. The combo gets its sizeHint width, clamped between 150 and 280 so it never shrinks below today's width and never runs into the Help button. Label6 gets at least 48 or its hint, and I anchor its right edge at 328, just left of the decimals box, so it grows leftward. The check box gets at least 100 or its hint. It keeps x=280 unless its width would push it past 379, and then it shifts left. std::clamp, std::max and std::min need <algorithm>.

One edge case remains: an enormous font could push the combo's hint past 280, and it would still clip. That is a deliberate cap. The label growing left could in principle reach the controls beside it. The test should show the dialog as the user first sees it and check it with the project's form-fit helper. No caption may be cut off, no control may lie outside the dialog, and the title must match. Then it closes through btnClose.